The `KappaSets` field `lastkset` carries a terse, Fortran-style name that does not say what it holds: the highest kappa-set number assigned so far. Rename it to something readable and document it. Every reader and writer of the field should agree on the new name, and the generated master file and log output must stay exactly the same.

`KappaSets::lastkset` is a counter. `new_set` increments it and hands the new value to an atom. In the convert-only path it is raised to the atom's scattering type with `std::max`. The master-file writer then reads it three times: it sizes the `heavy` vector in `write_key_table`, it is passed to `write_refinement_controls` for the shelx and cif formats, and it goes to `with_kappa_sets` for the xd format. The name says none of this. I'll call it `last_set`, since it already sits inside `KappaSets` and doesn't need to repeat "kappa". I'll also add a trailing comment saying it is the highest set number given so far, which holds for both the incrementing path and the max path.

This is a pure rename, so behaviour must not move. That includes the `std::max(nsets, 0) + 1` sizing and the " New kappa set = " log text. Because it is a struct member, the compiler will catch any use I miss. I still have to update the writer, the atom-loop code and the existing tests that check the values 5, 7 and 2 for the acetaldehyde runs. No new test is needed. Those tests, plus the existing master-text check, passing under the new name is what pins the behaviour down.